Columns declared as NUMERIC or DECIMAL with decimals (for example NUMERIC(9,2), NUMERIC(4,1), DECIMAL(18,4)) are stored as small, normal or 64-bit integers. Fields built from the structure information for them come out as plain integer fields, so 7.25 reads as 7 and edits lose their fraction. These columns should get exact decimal fields with the column's precision and scale, so values read, write and round-trip unchanged.

Today createTField looks the base type up in the kind table, throws if nothing matches, and creates a field of that kind's type. It sets a size only for strings. A scaled column reports SHORT, LONG or INT64 as its storage, so it maps straight to an integer field. The scale is never consulted, and the decimals are lost. The dataset's open now refuses a persistent field that cannot hold its column's values, so an integer field over NUMERIC(15,2) would stop the open instead of silently rounding. The structure info therefore has to produce the right kind.

I treat an integer-stored column as an exact decimal when its scale is above zero. An INT64 column with subtype 2 also counts, even without a scale, so that NUMERIC(18,0) style columns are kept whole. For those I create an ftFMTBcd field instead of the table's kind. The lookup failure stays an error unless this decimal path applies. The scale comes from a new virtual hook, fieldScale. Its default returns 0, so existing kinds keep their current behaviour except for INT64 columns with subtype 2, and the catalogue-backed kind probably needs to override it. Precision should be the column's own when the catalogue holds it. Dialect 1 and old databases may not, so I fall back to the widest its storage allows: 4 for SHORT, 9 for LONG, 18 for INT64.

A test should declare NUMERIC and DECIMAL columns over all three widths. It should check that each one yields a TFMTBCDField with the expected precision and scale. It should read the values exactly, write new ones, and confirm that another connection sees them unchanged, negatives and tiny fractions included.